The CSV readers for alignments and profiles read elevations, radii and chainages with their own number logic. That logic is a two-step patchwork that is not the same as the station reader the rest of the program uses. A value that is accepted when typed elsewhere can be read differently, or rejected, when it comes from a CSV file. I want every file field to follow exactly the same strict rules as typed stations and numbers.

Today `parseCsvNumber` and `parseCsvChainage` first try `std::from_chars` on the field. That step needs its own handling for a leading '+' and its own rejection of "+-". If it fails, they fall back to `parseStation`. The fallback is what trims blanks and folds full-width forms. For plain numbers it also has to screen out K notation first, and `hasStationLetter` does that by searching the raw bytes for K, k and their full-width encodings. So one field passes through two readers with different rules, and the result depends on which one happens to succeed. The station reader now handles typographic minus signs as well (probably new), and this CSV path would only pick that up by accident through the fallback.

The station text module is being rebuilt around one strict policy: trim blanks, allow one sign, then require the whole rest to be a decimal or, where allowed, a station, with a finite value. It also gains `parseNumber` for the no-K case. So I delete the CSV-local readers and their helpers. The alignment and profile readers call `parseStation` for chainages and `parseNumber` for elevations and radii. The header declarations and the now-unused includes go too. Tests should pin down these cases:
- An elevation in K notation is rejected.
- Full-width digits and a typographic minus are read as numbers.
- Blanks around a value are accepted.
- "+-1" is rejected.
- A non-finite value is rejected.
- A chainage field takes both metres and K notation.